The tempo analysis always reads BPM inside a single fixed range of 82 to 175. A slow track at about 87 BPM therefore comes out at 87, even for a DJ who would rather see it as 174. Other DJ programs let the user pick the analysis tempo range.

We want the lists' context menu to offer that choice. The offered ranges are 70–140, 82–175 (the default, marked as such), 88–175, 98–195 and 118–235. The chosen range should apply to new analyses and to "Reanalisar", and it should be remembered across restarts.

Today detectTempo already accepts a FaixaDeBpm, but the library never lets anyone change it, so every analysis runs with the default {82, 175}. To make the range a choice, I need a few pieces. The library (Biblioteca) has to hold the current range and pass it into each PedidoDeAnalise. The tempo header gets a fixed list of known ranges, equality on FaixaDeBpm, and a text form such as "82-175" for the settings store. I'm keeping the choice to a fixed list rather than free entry, so that faixaDoTexto can reject an unknown or empty stored text and leave the default in place.

On the UI side, Navegador::montarMenu gets a submenu "Faixa de BPM da análise" with checkable actions in an exclusive QActionGroup. Triggering one sets the library's range and calls an aoMudarFaixaDeBpm callback. That mirrors how aoMudarCopia works. The Paineis constructor reads "analise.faixaBpm" from the Armazem at startup and writes it back through that callback.

Records already analysed keep their BPM; only new imports and reanalyses use the new range. The panel test should pin down several things: the default is checked, the five labels are exact, and triggering 98–195 sets the library's range and stores "98-195". It should also check that a fresh Paineis restores the range after it has been reset.